The web build starts slowly. Before the page can show anything, the module creates its folders through the C++ library's filesystem support and builds the form and editor tables as JSON at run time, and the page asks for them through two entry points. All of this adds weight and work to every start. The page should start faster. It should get the window tables without asking the module at run time, and the program's and lists' folders should still exist before the program starts.

Today varidac_prepare calls std::filesystem::create_directories for os::programFolder() and kListsFolder, throws away the error_code, and returns JSON holding the guide path and the lists folder. varidac_form_table and varidac_editor_table each build their JSON once, through formTableJson and editorTableJson, into a function-local static, and hand it to the page. The page builds both windows from these before varidac_start. Pulling in <filesystem> costs load size and start time, and the tables are fixed data that never change between runs.

I'll have the page make the folders with the file system's own calls. varidac_prepare then only reports them, as a "folders" array of the program folder and the lists folder, beside the existing "guide" and "lists" keys. I'm keeping the same string from os::programFolder() for the folder and for the guide path, so the two can't drift apart. The tables move to build time: a separate page_tables_main.cpp writes them out. The page reads that file directly, so the two table entry points go away, and so do the <filesystem> and <system_error> includes.

Other code has to change with this. The page script must make each listed folder before it calls varidac_start, treat an existing folder as fine, and load the prebuilt tables. The build needs a step that runs the table writer. The export list probably names the removed functions and needs a look. The header comment should say the page builds its windows from the prebuilt tables, and varidac_start is now called once the main window is built and shown. A test should check that the prepare JSON parses and lists both folders. It should also check that the generated tables match what formTableJson and editorTableJson produce.